Reading many cached records at once is slower and uses more memory than it needs to. The bulk read fills a vector of optional strings, so every hit is copied out of the cache into its own std::string. The response code then copies those bytes again into the JSON body. For large lists this means two copies and many allocations per request. Callers should be able to consume each value where it lives, in key order, with missing keys clearly reported. This must work the same for the in-process cache and for Redis.

Today `localCache::Cache::GetMany` resets the whole output vector to nullopt. It then locks each key's shard with a lock_guard and emplaces a full copy of the entry's value into `values[i]`. The free `GetMany` and the Redis MGET path work the same way. Redis builds a std::string from every string reply element even though the caller only appends it to a response body. The copy is built into the interface, so the only fix is to stop returning owned strings.

I am replacing the vector with a callback, `ReadFn`, that receives the key index and a `const std::string_view*`, or null when the key is absent or expired. One clock reading still covers all keys. For a hit I hand out a view into the map entry while the shard mutex is held, which avoids any copy. That is why the callback must not touch the cache while it holds a value: doing so would self-deadlock on the same shard. I am putting that rule in the header comment. I switch to a unique_lock so I can release it before reporting a miss. The `<optional>` include goes away.

Edge cases: without an instance, every key is still reported as missing, in order, and the error is returned. In Redis, after a failed chunk, the keys from the failing position onward are reported absent. The callback therefore fires exactly once per key, in order, in every case. A test should check exactly that: indexes arrive consecutively, the count matches, an empty key list produces no calls, and expired and overwritten entries show up as null or as their new value. The callers in the record layer and the JSON response writer change with this.